A recorded ride whose laps each hold a single entry gets a wrong normalized power once it is no longer running. This happens with a ride of a few seconds, a merge interval as long as the ride, or a ride read back from its file. Such a ride is scored as if it were a planned workout, so its NP can come out wrong or even above its highest power. Recorded rides should always be scored from their own entries.

Today `calcNP` decides how to score a ride by whether any lap holds more than one entry. If none does and `isStarted` is true, it returns 0. If none does and the ride is not started, it falls through to the planned method, which treats each lap's single entry as a target. That is only right for planned rides. A recorded ride that is stopped or stored, with one entry per lap, also reaches that branch. Its lap sums are then read as targets, and the result need not stay within the powers actually ridden. I want `calcNP` to tell a recorded ride apart. `started > 0` marks one even after `isStarted` is cleared, so I'll treat a ride as recorded when `isStarted || started > 0`. For a recorded ride, any entry at all is enough to use the entries path. A recorded ride with no entries still returns 0, as a running one does now. Planned rides keep the current test, so they still take the planned method when every lap holds one entry.

The test should build rides with `started` set, `isStarted` false and either `isStopped` or `isStored` set. It should cover four cases: a few seconds, one merge over the whole ride, two single-entry laps read from a file, and a pause-only lap. It should check the exact NP (200, the fourth-root mean of the two laps, and 0) and that NP never exceeds the highest non-pause power.